Copying many small files with the verify flag on is slow. Each created file waits for its data to reach the disk before its close returns, so a batch of small copies costs one disk wait per file. Copies should be closed together so that many small files reach the disk with one wait and still have the same guarantees: the correct date-time, durable data, and a name only once the data is safe. Every failed close must still be reported to the user, who can retry it. Large copies, copies with verify off, and files not being created should behave as they do today.

Today DosClose works in two steps. If the file carries a DOS stamp or a nanosecond time, it sets the modification time with futimens and leaves the access time alone with UTIME_OMIT. It then calls FinishData, clears the OpenFile slot, and returns FinishData's code, or the stamp code if FinishData succeeded. With verify on, FinishData probably syncs and then names the new file, so each copy pays its own wait. The fix is to defer that finishing step for a group of created files. Before each file joins the group, I start its writeback with sync_file_range, so by the time the group is finished the data is already written and the syncs can share one journal commit.

I'm moving the time-setting into a helper, ApplyTimes, so that DosClose and the new deferred close set times identically. DosCloseLater falls back to DosClose in three cases: the file is not being created, verify is off, or the group already holds MaxGroupFiles. If an injected SvcClose failure or a failed time-set occurs, I record it in failedCode. A file that has failed or been abandoned is finished right away, and its code is returned without it joining the group, which matches what the header promises. Only healthy files get queued. DosCloseGroup then walks every queued handle in order. A handle that no longer resolves reports DosInvalidHandle. Each file checks for an injected SvcClose failure, runs FinishData, and has its slot cleared. Codes are stored only up to maxCodes, but every file is still closed and the count is reset, so nothing is left stranded if the caller passes a short buffer.

I'm not using one filesystem-wide sync because it would flush unrelated data. Simply dropping the per-file sync would break verify. Per-file FinishData after early writeback keeps the naming and error path the same as a normal close. On the caller's side, CopyOneFile and CopyAttempt take a closeInGroup flag. The copy step groups only files with RoomBeside, size below GroupFileBytes, and a group under GroupFiles entries. It compares DosGroupFiles before and after the copy to learn whether the file actually joined the group. CloseCopyGroup shows the error screen for each failed code until it finds the disk full, can retry with a plain close, and ends the batch when the disk is full. The batch loop probably also has to close the group at the end and at stops, and I still need to check that.

Tests should cover several things. Verify off and non-created files must go straight through DosClose. The 33rd file must close immediately. An injected SvcClose at hand-in must return its code at once and leave the group empty. An injected failure during the group close must land at the right index. Codes must come back in hand-in order. A maxCodes smaller than the group must still close every file. Dates must match what DosClose sets. A file that is still pending must have no name until the group closes.